The footer cell and header section painters work out their content and text rectangles inline, inside the paint routines. Nothing else can ask where a footer cell's text goes, or where a header section's content and text sit for a given button state. Derived look-and-feel painters cannot adjust that geometry without repainting everything. The geometry should be something callers can query and that subclasses can override, and painting should produce the same output as it does today.

PaintFooterCell shrinks the cell by FooterCellBorderWidth() on each side to get the content area. It then shrinks that by 2 more to get the text area. PaintHeaderSection does its own version: it insets by HeaderSectionBorderWidth(state), fills that area with the background, and offsets the text rectangle by 1,1 when the state is zxbsPressed. None of this can be reached from outside, so hit-testing, measuring or a subclass with different insets would have to copy the arithmetic. I'll move each calculation into its own bounds method and have both paint routines call those methods.

I'm making the two header section methods virtual so a look can change its insets or its pressed offset. The footer helpers stay plain members for now. The text-bounds helper for header sections takes the content rectangle, not the outer one, because that is what the paint routine already has.

The results must match the old inline code exactly. Tests should pin the standard painter's footer text rectangle, the header section content rectangle for zxbsNormal, and the pressed 1,1 shift. In the same area I'm adding a width helper for headers, which adds the header border for the left and the right side when they are bordered. Its declaration also goes in the class. Tests should check it with only the left side bordered and with all sides bordered.